The CLI wire test only checks a select by data source name, one failing connection, and a UDP run whose output it never compares. Two paths users rely on have no coverage: connecting with a full connection string through -c, and running an update that returns a row count rather than a table. I want those covered, and the UDP output checked against the expected table.

Today PrintsTableOrErrors runs the CLI against the fake server once with a select on "good" and compares the table. It then runs "nope", expecting status 1 and two ODBC error lines. It runs the -u variant checking only the exit status, then calls with too few arguments expecting 2. The fake server accepts only a dbPath equal to "good" and always describes two columns, so neither a connection string nor a statement without a result set can be exercised. I am reworking the server for that. s_connect will also accept dbOptions containing "DSN=good". s_prepare will flag statements starting with "update", case-insensitively, and s_describecolumns will then return no columns. s_getdrvparameter will answer opcode 0x32010000 with a long row count of 3.

In the test I keep the expected table in a single string and reuse it. The error case, the -c connection string and the update become rows in a small case table, so new CLI paths are one line each. Every case gets its status checked, with args and output in the failure message so a failing row identifies itself. Output is compared only when the expected text is non-empty, because some future cases may care only about exit status. The update case should pin the exact "3 rows\n" line. The -c case should print the same table as the plain select. The UDP run gains the table comparison it was missing.